Tests can't simulate a slow drive with the fault-injecting I/O, so per-item byte progress for a big file can't be exercised. The copy and read-back finish too fast to see the bar move or to check report throttling. Tests need to make chosen I/O calls take longer.

The fault-injecting I/O can fail the nth call of a kind, run an action just before a call, cap write sizes and flip a byte on a read. Every call passes through `injected`, which bumps a per-kind count under `mutex_`. None of this makes a call take time. The progress tests need a big item whose writes and read-back last long enough for several throttled reports. Those are reports at least 50 ms apart, moving the bar inside one item.

I'll add a per-kind delay array beside `counts_`, indexed by `IoCall` and zero-initialised so nothing changes by default. A setter takes the lock. `injected` copies the delay under the lock and sleeps only after releasing it and after any pending action, so a slow call never blocks other threads' bookkeeping. A zero or negative delay skips the sleep. The header needs `<chrono>` and the source `<thread>`. The tests slow `pwrite` and `read`, then check report spacing, monotonic fraction and reaching the read-back half.